The converter tests check "camera restarts with a new time base far ahead" and "burst ahead of the clock" as two separate tests. Each starts from its own learned state: the restart test feeds 200 frames, and the burst test feeds 150. Both are about how the converter behaves once it has learned a rate, so they should start from the same learned baseline. Then a difference in setup cannot hide or cause a failure. The wanted coverage stays the same. A jump far ahead resyncs to now, and frames after it stay no more than one frame interval ahead. The learned rate stays intact, bursts are worked off, and a restart while ahead never steps back.

Right now `NewTimeBaseAfterCameraRestartResyncsToNow` builds a fresh `ClockedConverter` and feeds it 200 frames at 3600 ticks and 40 ms each. It then jumps the RTP time by 0x40000000 ticks. `BurstAheadOfTheClockIsWorkedOffAndARestartNeverGoesBack` builds a `learned` converter from 150 frames and then runs its own scenarios. The two tests describe the same phase of the converter's life, after learning, but reach it in different ways. If the learning logic changes, one could pass and the other fail for reasons unrelated to what each is meant to check.

I will fold the restart scenario into the burst test and rename it `NewTimeBasesAndBurstsAfterLearning`. The comment above it will say what the whole test pins down. The restart case runs on a copy, `ClockedConverter c = learned;`, taken right after the 150-frame feed. The copy has to be taken before the ten-frame burst is fed into `learned`, because after that the converter sits about 400 ms ahead of the clock. The restart-while-ahead cases depend on that state, while the fresh-resync case must not see it. Copying by value keeps `learned` untouched for the later blocks, which probably already work on copies of it in the same way.

The assertions carry over unchanged. Right after the big jump, `CurrentFileTime()` must equal `now`. During the next 150 frames, each reading may be at most 40 ms ahead of `now`. A final `Update` at the same RTP, after those frames, must advance by about 40 ms within 1 ms. That last check is what proves the huge jump did not skew the learned rate. The one real difference is that learning now uses 150 frames instead of 200. I need to confirm that 150 is still enough for the rate to settle within the 1 ms tolerance, and the existing burst test already relies on that.

No production code needs to change. Fixtures, the `Feed` helper and the other tests keep their current form. I only have to make sure the old test name is not referenced anywhere else, such as in a test filter.